In the trick-start search, two tricks from the end, the solver always goes into the two-trick ending and its table, even when the search window cannot be reached by the points still in play. The answer there is already fixed (0 or all the points, whatever the hands hold). Such positions should be answered at once. Separately, the three-tricks-left look-up should be re-tuned so that it no longer waits on the table entry.

Right now, with two cards each left, `SearchTrickStart` hands straight to `TwoTricksLeft`, which consults the endings table and plays out the search. If beta <= 0, then any result, which is at least 0, fails high. If alpha >= pointsInPlay, then any result, which is at most pointsInPlay, fails low. In both cases the value and its bound hold for any two cards a hand. So I return 0 or pointsInPlay and set relevant to the empty set, because no card matters. This check is cheaper than the sure-trick bounds, and it is exact enough at this depth. Earlier in the game I leave things to `TrickStartBounds`, since those bounds sit closer to the true value. A test should pin down that such windows give 0 or pointsInPlay with relevant empty, and that solved values stay the same.

For three tricks left, the current code makes the key in the near table only once the bounds fail to cut off, and never starts a prefetch there. My reasoning is that waiting for the entry costs more than building a key that sometimes goes unused. So I make the key and start the prefetch unconditionally for every table, which also drops the deferred-key branch. The header comment describing the look-up order has to be updated to match.